Under ThreadSanitizer, code that wraps its executor in the signal-carrying executor (the one that runs work on an inner executor and carries an end signal along) gets data-race reports. The reports are false positives. When that wrapper is stored in boost::asio's any_io_executor, it is too large for the type-erased executor's in-place storage, so Boost keeps it in a separately allocated, reference-counted block. Boost frees that block behind a fence that ThreadSanitizer cannot follow. We want TSan runs to come out clean without losing the executor's behaviour: forwarding properties, propagating the signal, and comparing equal.

Today the executor holds two members directly: the wrapped Executor and a std::shared_ptr to the EndSignal. It runs execute on the inner executor. It answers query from the inner executor. For require and prefer it builds a new wrapper around the result and hands it the same signal. It compares equal by both members. Its size is therefore the inner executor plus a shared pointer. When this is type-erased into any_io_executor, that is more than Boost keeps in place. Boost sizes its in-place storage as a shared pointer plus a pointer, so it falls back to a heap block with its own count. Boost releases that count behind a fence TSan cannot model, and that is where the reported races come from.

I want the wrapper small enough for Boost's in-place path, so the fallback block never exists. The obvious alternatives are poor. I could suppress the TSan reports, but that hides other real races in the same area. I could change the wrapped Executor type, but that affects every user. I could also put only the signal behind a pointer, but the inner executor alone may already take most of the budget. Instead I move both into one immutable Scope struct held by a std::shared_ptr<const Scope>. The wrapper is then just one shared pointer, which fits. Its reference count is a plain std::shared_ptr, and TSan understands those. Making it const means copies can share it without any synchronization of their own.

Each accessor needs rerouting through scope_. That covers execute, query, require, prefer, operator== and signal(). require and prefer still build a fresh wrapper, and therefore a fresh Scope, around the new inner executor, with the same signal pointer. Equality stays by value, comparing inner and signal, not by Scope pointer identity. Two wrappers built separately around equal parts must still compare equal, and any_io_executor comparisons depend on that. I also add `#include <memory>`, since the file now relies on make_shared directly.

Constructing a wrapper now costs an allocation, which seems acceptable next to the block Boost would otherwise allocate anyway. To stop the size from creeping back up unnoticed, I add a static_assert. It requires sizeof(EndScopedExecutor) to be at most a shared_ptr<void> plus a void*, which mirrors how Boost sizes the storage. Tests should check that require and prefer preserve the signal, that equality holds for wrappers built from equal parts, and that the end-scope tests pass under TSan without reports.